Every place that reserves space in a ByteBuffer and then marks it as held does it in two separate calls: room, then grow with the same count. This happens in the zip builder, in append, and in the request parser. The pair is easy to get wrong, for example by passing different counts. We want one step that holds n more bytes for the caller to write. The surrounding code should read plainly, with no redundant moves.

In StoreZipBuilder, layoutEntry and build both work out a length into a temporary. They pass it to bytes_.room and then to bytes_.grow. In layoutEntry the purpose is only to make bytes writable and counted without writing them, because later threads fill the entries. ByteBuffer::append and the request body path in parseRequest do the same pairing. I'll add a small inline ByteBuffer::extend(n). It calls room(n), then grow(n), and returns the start pointer, so each caller becomes one call and the temporaries go away. I'm keeping room and grow public rather than folding grow into room. room alone is still the right tool for reserving without claiming, and grow is noexcept.

In parseRequest, the guarded memcpy becomes body.append on a substring of the buffer. append already returns early on empty input, which matches the old already > 0 guard, so the cstring include can go. In build, `bytes_ = ByteBuffer()` after the move looks redundant, assuming the move constructor leaves the source empty. That needs a quick check in ByteBuffer before I drop it. A test should pin down that extend grows size by exactly n and returns a pointer to the old end. It should also check that a built archive's bytes are unchanged and that the builder is empty afterwards.